The FUSE serving thread in IsoMount notices shutdown only by polling. It wakes on a fixed short timeout just to check whether the session has exited. While the mount is idle it keeps waking up for no reason. When the mount is torn down, the destructor can also sit waiting for that timeout before the thread ends. The serving thread should instead sleep until a request arrives or the owner asks it to stop. Shutdown should take effect right away, and requests that are already queued, such as the release of a closed file, must still be answered.

Right now `serve` runs a loop guarded by `fuse_session_exited`, and each turn calls `serveOne` with a 50 ms poll on the session fd. When the poll times out, `serveOne` returns `waitMs > 0`, which is true, so the loop simply goes round again. That is how it sees the exit flag. Once the flag is set, a second loop drains with a zero timeout until nothing is left. The destructor calls `fuse_session_exit` and then joins. The effect is a wake-up every 50 ms while idle, and up to one full timeout of delay before the join can finish.

The root cause is that `fuse_session_exit` only sets a flag; nothing wakes a thread blocked in `poll`. What I need is a file descriptor the owner can make readable. An eventfd fits: it costs one fd, a write of 1 makes it readable, and it can be polled next to the session fd. I also considered a pipe, which would work but needs two fds and more cleanup. Sending a signal to the thread is worse, because these signals are deliberately blocked in the server thread so that the main thread's handler owns them. Closing or unmounting the session fd from outside to force an error would break the existing order, where the thread is joined before `fuse_unmount`.

So `startServer` creates the eventfd with `EFD_CLOEXEC`, logs through `LOG_MOUNT` and returns false if that fails, and hands the fd to the thread. `startServer` now returns bool, and the mount path returns its result instead of always returning true. A new `wakeServer` writes to the eventfd and retries on `EINTR`. The destructor calls it right after `fuse_session_exit` and before the join, and closes the fd at the end only if it is valid. The member starts at -1, so a failed or partial setup does not close fd 0. One thing still needs checking: when `startServer` fails, `fuse_` is already set up, so the destructor will run `fuse_session_exit`, a `wakeServer` that returns early, a join that is skipped because no thread exists, and then unmount and destroy. I should confirm the caller drops the object on failure so that path actually runs.

`serveOne` gains a wake argument and polls one or two fds depending on whether wake is non-negative. It returns false on timeout, on any revents on the wake fd, or on an error or hangup on the session fd. It still returns true on `EINTR`. The main loop waits with -1 and the wake fd. The drain loop passes -1 as the wake fd and a timeout of 0, so it ignores the wake-up that is still pending (the eventfd is never read) and stops once the queue is empty. It is important that the drain loop really omits the wake fd; otherwise it would stop at once and skip the queued releases the comment describes.

An edge case is a wake that arrives while a request is also pending. The wake wins in the main loop, but the drain loop then serves that request, so nothing is lost. If the connection hangs up, the main loop ends and the drain loop stops on the same hangup. The `fuse_session_exited` check is gone from `serve`. This probably affects whatever else calls `fuse_session_exit`: the thread stops only on the eventfd, on an error or hangup on the session fd, or on poll or receive errors, so any other caller that expects the thread to stop must also wake it. That needs a look.

Tests should check that tearing down an idle mount returns promptly rather than after a poll interval. They should check that a file closed just before teardown still gets its release handled. They should also check that repeated mount and unmount cycles do not leak the eventfd.